The Quorix-versus-python3 benchmark times the two interpreters in separate benchmark runs, five iterations each, by the wall clock only. On a shared or busy machine the two sides run at different moments and under different load, so the ratios, and the geometric mean that closes the report, move around from run to run and are hard to trust. I want the comparison to be fairer. Both sides should face the same machine load, and the report should also give the processor time each side used, with its own ratio and geometric mean, next to the wall-clock figures.

Today there are two separately registered benchmarks per program, BM_Quorix and BM_Python, each with Iterations(5) and manual time. BM_Quorix calls EseguiQuorix, which returns the wall seconds of EseguiProgramma or -1 on failure. It also reports the number of output lines through a reference that feeds Tempi::righeQuorix (or a local in MemoriaQuorix), and nothing in the report reads that field. BM_Python starts python3 through popen, has it time exec() with perf_counter and print one number, and parses it. The final table keeps the fastest run of each side by the wall clock and prints the ratio and the geometric mean.

The trouble is that google benchmark runs all the Quorix iterations for a program and then, at a different time, all the Python iterations. If the machine is loaded during one block and idle during the other, the ratio reflects that and not the interpreters. Wall time is also inflated by preemption from other work. I have two remedies and want both. First, put the two runs side by side inside one iteration, so each pair sees the same moment of load. Second, measure processor time as well as wall time, since CPU time barely changes when other processes share the cores. Taking the minimum over more samples also helps, so I raise the count to 9 iterations.

I could keep two benchmarks and just interleave them by registration order, but that still separates the samples by a whole benchmark run. Merging into one BM_Programma that calls a Quorix helper and then a Python helper per iteration is simpler and gets what I want. On the Quorix side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small SecondiCpu helper, around the same span that steady_clock covers. That needs <ctime>. Because this is process CPU time, it would also count any helper threads the interpreter starts; for a single-threaded interpreter that is fine, but it is worth keeping in mind. On the Python side I add time.process_time() inside the script, taken just inside the perf_counter span, and print both numbers. The scanf then has to expect two values. The unused io import goes.

EseguiQuorix now returns a bool and fills wall and CPU seconds through references. That makes the old -1 sentinel and the righe out-parameter unnecessary, so I drop righeQuorix from Tempi and add cpuQuorix and cpuPython. MemoriaQuorix's forked child then just maps the bool to its exit code. The manual iteration time stays the Quorix wall time. I also expose python_ms as a counter, so the benchmark's own output still shows the Python side now that its benchmark is gone. Memory is measured once after the loop, as before.

On edge cases: if Quorix fails, the iteration is skipped with the same message as before. If popen fails or the output does not parse as two numbers, we skip with "python3 is not available". Early returns leave Tempi with zeros, and the report already skips rows with a zero time. I extend that check to cpuPython, because rc divides by it and a zero would poison the log sum. A zero cpuQuorix would give log(0) and a minus infinity in the mean; that seems unlikely for real programs, but it deserves a look.

The report gains three columns, quorix cpu, python cpu and their ratio, and the last line gives both geometric means, labelled wall clock and processor time. To check the result, I would run the benchmark on a small program and confirm three things: each iteration produces both measurements, the CPU times are no larger than the wall times for a single-threaded run, and the row and mean still appear when Python is present and vanish cleanly when it is not.